The test suites keep re-implementing the same small helpers. The bitfile tests, the runtime print tests and the pass tests each have their own padded screen row, trimmed row text, colour-span check, temporary folder made with mkdtemp, file reading and writing, and parameter-name function. The copies differ slightly. For example, one compares trimmed rows and another compares padded ones, and the temporary folders are cleaned up by hand. I want the suites to share one set of test helpers, so that checks read the same everywhere and a fix made once reaches every suite. No test should lose coverage.

Right now this flow test file builds its screen expectations from `screen_row`, defined in the bitfile_run header, which pads text to 80 columns. `coloured_flow_test::expect_spans` takes a local `coloured_span` struct. It checks the substring of `row(span.row)` at the span's column, then loops over every column comparing `colour` and checking that `harness->attribute(...) >> 4` is zero. The parameterised pass-event test takes a bare `pass_event` enum and a hand-written `pass_event_name` switch that turns each value into a test name. The runtime print tests and the pass tests have their own versions of these: `row_text`, a raw attribute read, `make_temporary_folder`, and an ifstream read.

Padding is moving into the shared screen checks as `padded_row`, and the bitfile_run header re-exports it with a using-declaration. So every `screen_row(...)` here becomes `padded_row(...)`. That is purely a rename, with no change in what is compared. The fixture also gains `screen()`, which returns the harness's `rt::screen_state`. That lets me drop the column loop in `expect_spans` and hand each span to `test_support::text_at(screen(), span)` as a `test_support::placed_text`. Its contract should be the one the old loop enforced: the text sits at that row and column, each cell has the given foreground, and the background is black. I'll say that in a comment above the function. I wrap the call in EXPECT_TRUE with `dump()` streamed after it. That only works if `text_at` returns something whose failure message names the column and the mismatch, probably an AssertionResult. I need to confirm that, because otherwise I lose the per-column diagnostics the old loop gave. The existing span literals have the same row, column, text and colour order, so `placed_text` has to be an aggregate with those fields in that order, or every call site breaks.

For the pass events, the other suites already name their cases from a `name` member of the parameter. A shared `case_name` functor makes that reusable, so I wrap the enum in a `pass_event_case` struct holding a `const char*` name and the event. The switch now reads `GetParam().event`, and the instantiation passes `test_support::case_name{}`. The names stay pause_then_resume, close_button and ctrl_break, so test filters and reports are unchanged. I could have kept the switch and only moved it, but a name stored beside the value can't fall out of step with the enum, and it matches the other suites.

Once the parameter is a struct, gtest prints it as raw bytes in failure output unless a `PrintTo` overload can be found. That's why this file pulls in `using test_support::PrintTo`, as the print tests do. I still need to check that the support header's `PrintTo` is generic enough to cover `pass_event_case`, probably by printing its `name`.

Outside this file, the bitfile_run header drops its mkdtemp helper and its destructor's remove_all, relying on the shared temporary folder instead. The pass tests switch to a `test_support::temporary_folder` object and `folder.path()`, and the run_fixture include path moves under tests/support. One subtlety is in the print tests. `row_text` trimmed trailing blanks, but the replacement check compares against `padded_row("x")`, so the expected strings change form even though the meaning doesn't. The new `screen_shows` has to treat the empty and label rows in the same way.

For verification, the suites should pass unchanged in count and names, the three pass-event cases should still be listed under their old names, and a deliberately wrong colour in one span should fail with a message pointing at the column. It's also worth confirming that the temporary folders are gone after a run.